The focus rectangle drawn around the selected row of a list box sits on top of the row's own text pixels: on the right edge and under descenders, the dotted outline touches or overlaps the glyphs. It should surround the row fully, with a clear pixel between the text and the dots.

In UIListBox::DrawFocus the rectangle starts one pixel left of and above the text origin, which is fine, because a line's glyphs stay clear of their left and top edges. The right edge, though, is computed with only +1 on top of the inner width, and the bottom is top + fh + 1. Since the right and bottom are exclusive, the outline's last column and row land on the row's own pixels. Descenders reach the last row of the line height, so the bottom dots sit right against them or merge with them.

I'm widening right by one more pixel, so it sits one pixel outside just like the left and top. At the bottom I'm going two pixels past the row, so a blank pixel row stays between the descenders and the dots. This may overlap the next row, but only its top rows, which are blank above capitals. The scrollbar subtraction and the ToLayout conversion remain as they are. A comment explaining the asymmetry will keep someone from "fixing" it back. A test should check that the rectangle's extent relative to the row origin is exactly one pixel beyond on the left, top and right, and two beyond on the bottom, both with and without a scrollbar shown.